kelvane-tool is meant for scripts, but it can report success when it has not delivered its answer. If standard output goes to a full disk or a closed pipe, the write failure is ignored and the tool still exits 0. That failure should be reported on stderr, and a run that would have succeeded should exit 2. A command that already failed keeps its own status.

Argument handling has rough edges too:

- A second "--" is silently dropped instead of being kept as a positional argument.
- "--help" after "--" shows help instead of being treated as a file name.
- A flag given a value (--flag=x) is reported as an unknown option.
- "help" ignores extra arguments.

Today main does the dispatch itself and returns whatever the command returned. Nothing checks whether stdout's buffered data actually reached its destination. A value printed by "settings get" into a full disk or a closed pipe is lost, yet the exit status is 0, so a script sees success and an empty answer. To fix this, the final flush and error check have to happen after the command finishes, and their result has to be able to change the exit status. I'll move the dispatch body into a Run function in an anonymous namespace inside kelvane::tool, and have main pass Run's status through a FinishStandardOutput step.

I considered checking every printf at its call site. That would scatter error handling through every command, and it would still miss errors that only appear when the buffer is flushed or the stream is closed. An atexit handler can't change the exit status at all. So the wrapper explicitly calls fflush, checks ferror, and then calls fclose. fclose matters because a delayed write error may only show up there.

errno needs care in the wrapper. I clear it before each call and capture it right after, so the message names the real cause. When ferror is set but errno says nothing (for example, an earlier printf failed and the flush had nothing left to write), the message falls back to "write error". An fclose that fails with EBADF means stdout was never open. That is not an error for a command that printed nothing. If the command did print, the flush fails first and is caught there anyway. Only status 0 becomes 2; any nonzero status is preserved.

The parsing problems come from where the "--" check lives in ParseArgs. It sits inside the positional branch, so it runs even after only_positional is set, and any later "--" gets swallowed. I'll move the check ahead of that branch and guard it with !only_positional, so only the first "--" switches modes. A flag option given an inline value currently falls through to "unknown option", which misleads the user. It should say that the option takes no value. The per-command scan for "--help" or "-h" should stop at "--", so that "--help" can be a file name. "help" with more than one argument after it should be a usage error rather than silently ignoring the extras. Related tightening elsewhere, such as stricter number parsing and --default being limited to "settings get", goes along with this. Each command's own checks probably still need a look so that they stay consistent with these messages.

Tests should pin down:

- "-- a -- b" yields positionals "a", "--" and "b".
- A flag written as --flag=x gives the "takes no value" error.
- "help x y" exits with the usage error.
- A command followed by "-- --help" reaches the command rather than printing usage.
- Writing to /dev/full gives exit 2 plus the stderr message.
- A failing command writing there keeps its own status.
- A silent command run with stdout closed keeps its own status.